For family 4 devices (ZEL70 and its sibling), the configuration document cannot yet read or write a whole configuration. It refuses with a "cannot be read or written" error. Users need to pull the configuration image, edit it and send it back like they can for the other families. The test fixture also needs a way to drive a simulated family 4 device through the document's own Connect.

The test fixture file has a bench for family 1 built on a generic SimBench, plus the world and document members shown here. It has nothing that puts a family 4 simulator behind the document's Connect. Once ReadConfigurationFromDevice and WriteConfigurationToDevice gain a DeviceFamily == 4 path, tests need a bench whose device holds a valid information file and a configuration image. ReadSystemInfo070 identifies the device from the information file, and ReadConfiguration070 downloads the image. So I'm adding Family4Bench, deriving from SimBench<Family4World, sim::Family4Sim> and reusing its constructors instead of wiring hooks by hand again. Its LoadCanonical fills InfoFile with FullInfo070 (serial 4711, option board fitted) and ConfigImage with CanonicalImage070 for the given type and version. It casts major and minor to uint32 because those helpers take unsigned values.

A Link() accessor dynamic_casts DeviceInterface to TZel070Interface. It returns null when no link exists or the link is of another kind, and tests should check for that. Tests should pin down a read of the canonical image, an edited write that changes exactly the bytes of the name, and a document the image cannot hold being refused before anything is sent.